Several source files have lines that run well past the project's line-length limit: one-line function bodies, long initialiser lists, a long I/O control default string and long index expressions. In the I/O control field helpers, the field offset is multiplied in int and only then converted to an unsigned size, which invites width-conversion warnings. The code should read consistently within the limit, with behaviour unchanged.

This is mostly a reflow. DefaultIoControl is a one-liner that is too long, so it gets a normal braced body. The fifth default I/O control line is a single very long literal. I can split it into two adjacent literals, which the compiler joins into one string. The split point has to leave the column layout intact: the two trailing spaces after "B4" plus the two leading spaces before "A1" give back the same four-space gap. A test that compares DefaultIoControl for that index against the expected fixed-width text, and checks IoField at the fields around the seam, pins this down.

The one real change is in IoField and IoFields. Today both compute (k - 1) * kIoFieldWidth in int and cast the product to std::size_t. I'd rather cast k - 1 first, so the multiplication happens in size_t. That gets rid of the multiply-then-widen pattern that analysers flag. IoField already returns early for k < 1, and the loop in IoFields starts at k = 1, so k - 1 is never negative. The offsets for valid fields stay the same, including the start >= line.size() cutoff. The other files need the same line-length reflow: one-line accessors become braced bodies, and long initialisers, lambdas and index expressions are wrapped. None of that changes logic, so existing tests should pass unchanged.